At startup the game reads settings, preferences and highscores, keeps a copy of any file it could not read whole, then rewrites it in its own layout. These are three separate steps per file. Each file should instead be read, kept aside if damaged, and rewritten as one update.

Today InitRozoRuzavaZed calls RdSettings, RdPreferences and RdScore. When one returns false, it calls KeepDamagedCopy on that file and then always calls the matching writer. Every file therefore passes through separate read and rewrite calls, with a copy call between them when it is damaged. Another save could probably slip in between them, and each call resolves the path on its own. The stored-file code has UpdateStoredFile, which takes a callback that is given the text and returns the new text plus whether the reading was whole. Using it puts the keep-aside decision and the rewrite in one place.

So I give each file its own Load function. LoadPreferences wraps ReadPreferencesText and PreferencesText this way, and LoadSettings and LoadHighscores need the same shape in their own files. InitRozoRuzavaZed then just calls the three, and the StoredFile.h include goes because KeepDamagedCopy is no longer used there. The player-file tests should call the Load functions. They must still show that defaults read back, and that a directory or a link standing in a file's place makes each Load exit with EXIT_FAILURE naming that file.